The courier reports zero held records whenever the journal cannot be opened or cannot count what it holds, so the count people watch falsely drops to nothing. An unknown count should leave the last known figure alone.

Today the work start() hands to the thread returns an int held count with every outcome. It sends 0 when the journal fails to open, and it uses value_or(0) when heldCount fails. tried() then takes that 0 as real, stores it in held_ and emits heldChanged. I will make the count a std::optional<int> and have tried() update held_ only when it holds a value. If heldCount fails after a delivery, I will report that error as the outcome, so a retry gets scheduled rather than a success.

The retry pause is hand-rolled with pauseMs_ and local constants that double the wait up to a ceiling. I will hand that to the shared Backoff, calling succeeded() and failed(), so the pacing rules live in one place. The constants can then go. I am also renaming settle() to lastTry(), since it makes one final attempt and "settle" is being dropped elsewhere in the project. Every caller of settle() needs updating. A test should check that a journal failure leaves held() and heldChanged untouched, and that repeated failures lengthen the retry interval.